Several document test files each define their own private fake account source and fake operation-manager delegate. These are near-identical classes that point a connector at the fake Trading API. The copies have already drifted apart: one returns a token only for the "seller" account and a PayPal address, while another keeps a settable token and no address. I want one shared pair of fakes that every document test can include. The existing tests must keep their behaviour, including the case that clears the default account to get the "Missing Token" alert. Adding further document tests should then not mean copying these classes again.

Right now the document command tests declare an anonymous-namespace `Accounts` subclass of `QMAccountDataSource`. Its `defaultAccountID()` returns a mutable `defaultAccount` member, initially "seller". `tokenForAccountID` hands back "token-of-seller" only for "seller", and `payPalAddressForAccountID` returns a fixed address. Beside it sits a `Connectors` subclass of `QMOperationManagerDelegate`. Its `standardEbayConnector()` builds a `DWEbayConnector` from the fake API URL with 0 and 747 and sets a request timeout of 10. The product search test file has its own `Accounts`, with a hard-wired "seller" default and a mutable `token`, plus a byte-for-byte copy of `Connectors`. Each file includes `DWEbayConnector.h` only to build that connector.

The connector fake is a pure duplicate and can move to one shared test header unchanged. The account fake is harder because the two copies differ. The command tests rely on `defaultAccount` being writable: the "no account with a token" row clears it and expects the "Missing Token" alert. The shared account fake therefore has to keep a public, mutable `defaultAccount` that defaults to "seller". It must also still answer "token-of-seller" for that account, so the happy-path tests keep validating. The product search file's copy exposed `token` as a member. I still need to check whether any test there changes it. If one does, the shared fake needs that knob as well, or the test has to reach the same state by clearing the default account. The PayPal address differs between the copies. I'll keep the non-empty one, and I should confirm that the product search tests don't rely on it being empty.

I'd rather have a shared header than a base fixture class. The two fixtures differ in everything else they own, such as category data, panels and documents. Only these two small types are common, and plain classes that each fixture holds through `shared_ptr` keep the members exactly as they are now. Renaming them to `FakeAccounts` and `FakeApiConnectors` also avoids the generic `Accounts` and `Connectors` names, which would clash once both live in a header that several translation units include. After the move, both test files drop their `DWEbayConnector.h` include, since the shared header now builds the connector.

In the same pass I'm tidying a matching duplication in production code. `categoryIDsOf`, which returns the item's positive category and category2 once each, is copied into two `QMBDocument` source files inside anonymous namespaces. Making it a static member of `QMBDocument` removes the copy and gives tests one place to reach it. Its behaviour stays the same: it skips ids that are not positive and collapses a repeated id.

No new test is needed for the fakes themselves. What matters is that the existing tests pass unchanged on the shared types. That includes the validator table in `AFailingValidatorQueuesNothing`, whose lambdas now take a `FakeAccounts&`. It also includes the product search fixture, which must still reach the fake Trading API on the same URL with the same timeout.